Every write on a client link that keeps up still reads the steady clock and passes a made-up empty send queue into the write budget, only for the budget to answer "offer everything". The fast path should not touch the kernel or the clock at all, and the budget's contract should say so plainly. The link header's long comment is also unevenly wrapped and should be reflowed to the usual width.

Today `ClientLink::offer_frames()` always calls `budget_.next(...)`. When the budget is not backed up, it passes an empty `SendQueue{}` and still evaluates `std::chrono::steady_clock::now()`. `WriteBudget::next` then returns `{kMostOffer, false}` straight away, before `measure_rate` runs. So the clock read is wasted on the common path, and the empty queue is a placeholder that only works because `next` ignores it. The comment on `next` says the queue is "read only when backed_up()", which leaves the contract to the caller's goodwill. I'll add a static `WriteBudget::whole()` that returns that full offer. `offer_frames` will branch on `backed_up()` and call `next` only then, with the real send queue and the time. Inside `next`, the not-backed-up early return and the caught-up return both go through `whole()`, so the full offer is defined in one place. Keeping `next`'s own guard rather than turning it into an assert still handles callers that reach it while not backed up.

In the link header, the long description of how writes are budgeted is only rewrapped to the usual line length. No wording changes. A test should pin down three things: `whole()` equals what `next` returns when not backed up, `next` still returns `whole()` once it finds the link caught up, and a backed-up budget still measures the rate and can ask to wait.